Carrying out a move currently needs the whole game object, because the same routine that changes the boards also draws them. As a result the rules code cannot be used or tested on a bare rules state without a screen behind it. I want the move itself to run on the rule state alone. The screen should still follow the move square by square, and a piece captured on the other board should still blink before it disappears. The order and timing of those screen updates must stay checkable.

Today `駒移動` takes a `Game&`. It updates the left or right board, moves the rook along on castling, keeps the white king's square, and handles the matching square on the other board. It also calls into the presentation as it goes. That ties the rules header to `game.h` and means any test of move execution needs a full fake world. I want the rules version to take a `RulesState&` and report each step to a small observer interface. That interface has two callbacks: `squareChanged` for any square that now holds something new, and `aboutToTake` for the other-board square that is about to be emptied. The destructor is protected because callers never own watchers polymorphically.

I considered passing a presentation reference into the rules function. That would still pull the drawing layer into the rules layer. A watcher lets the `Game` overload build a local drawing watcher that forwards to `描画_桝駒` and `描画_駒点滅`, so existing `Game`-level callers keep their signature.

The subtle point is timing. The blink has to be announced while the piece is still on the square, and the redraw has to come after it is cleared. A test should record, at each callback, what the board holds. White castles kingside on the left board while a black pawn sits on the right board's king destination. The expected sequence is: the origin empty, the king on g8, the rook on f8, h8 empty, then the take on the right board still showing the pawn, then that square empty. Another rules file also stops including flow and setup headers, so those includes probably need a check.